Shrinking a picture to a file builds the whole encoded JPEG in memory before writing it out, so peak memory grows with the output size. The encoder should stream its output straight into the destination file as it encodes. A failed write should report the file's own error, not a generic encoder failure.

Today EncodingThread takes only a PictureSize and builds its JpegEncoder from that alone. The encoder's destination manager grows a byte vector as libjpeg fills it, and Finish hands back the whole buffer. ShrinkPicture then passes those bytes to ReplaceFile. For large outputs that vector is the main memory cost, and it is held on top of the decoder's state.

JpegEncoder is gaining an optional output file that its buffer drains into, so EncodingThread only has to carry that pointer through. I'll store an OutputFile* const file_ next to size_, take it in the constructor, and pass it to JpegEncoder in Encode(). A null pointer keeps the in-memory path, so ShrinkJpeg still works unchanged. The constructor can lose `explicit` now that it takes two arguments. Member order matters: file_ has to be initialised before thread_ starts, because Encode() reads it on the worker thread. Declaring it right after size_ does that. A test should check that the lines-in-stored-order path writes the same bytes into the file as it returns in memory, and that a write error coming out of the thread ends up in Finish.